Removing duplicates fails to clean up an emptied folder when that folder's path is longer than the system allows for a single path, so deep folders stay behind with a "name too long" error. Empty-folder cleanup should work at any depth, as scanning, reading and trashing now do, while keeping how short paths behave today.

Today `deleteEmptyFolderWithPath` opens the folder with `::open` on the whole path (O_NOFOLLOW, O_DIRECTORY), checks that only leftovers remain, closes it, then calls `::rmdir` on the whole path again. Both calls hand the full path to the kernel, which rejects one past its length limit with ENAMETOOLONG, so deep folders never get removed. Other places in the project are moving to `PathAt`, which yields a parent-folder descriptor and a final name. I'll use it here too rather than invent another path-splitting scheme or change the working directory.

I'll build one `PathAt` with the same second argument `true` that `trashLongPath` passes when it modifies the parent; I still need to confirm what that argument does. I'll `openat` the folder from that descriptor with the same flags, and remove it with `unlinkat(..., AT_REMOVEDIR)` against the same parent. That way both steps name the same entry. If `PathAt` is invalid I'll treat it like a failed open and report errno, so I must check that it leaves errno meaningful. `trashLongPath` relies on this as well. A test should build nested folders past the path limit with an empty leaf, then check the leaf is removed. It should also check that a leaf holding a non-leftover item survives with an error, and that short paths still work.